The application has no preview window of its own. Choosing "import for preview" posts the found images as a notification, and nothing lists them. Drops on the converter keep converting even when the user's preference says they should go to the preview. The converter's batch always sees an empty preview list and no shown file.

The application should own a real preview window. Imported images should appear in that window and show it. The converter should see the same list. Closing the preview should not quit the app, and the "window remains same size" preference should reach the preview.

Today the delegate holds the converter window and the preferences panel but nothing for the preview. Its `previewHasImages` asks `converterView().previewListedFiles()`, which always returns an empty list. The `ConverterView` stubs for `setPreviewCanAcceptImages` and `previewShownFile` do nothing. `awakeFromNib` turns on drops-to-preview only when `hasPreviewImporter()` is true. No importer is ever set, so the preference never takes effect. `importImagesForPreview` builds the URL list itself and posts it.

I'll have `AppDelegate` own a `PreviewWindow` in a `unique_ptr` next to the preferences panel, with an accessor for tests. The window must not quit the app on close, so I clear `WA_QuitOnClose`. A private `linkPreviewWindow()` runs in the constructor, before `awakeFromNib`. It gives the view an importer that forwards to the preview, with the view's `searchInSubFolders` state. It also gives a small link struct of three callbacks: can-accept (the inverse of processing), shown file, and listed files. I could make the view include the preview window directly, but callbacks keep the converter view free of the preview. The stubs then delegate to the link when it is set and keep their empty answers otherwise. `previewHasImages` reads the preview directly. The size preference is pushed both at launch and when its checkbox changes.

Tests should show that launch now enables drops-to-preview. An import for preview should list the found file after a short delay, not at once, and make the window visible. The view's `previewListedFiles` should match the window's list.